When a soundcard input records through ALSA's pulse plugin and the PulseAudio server stops or restarts, the slot goes quiet without any message. The reading thread stays blocked, nothing is logged, and the input is never reopened when the server comes back. Worse, destroying the slot at shutdown can hang, because closing the device waits on that blocked reader. The slot should report the loss as a recording error and reopen the device once the server is back. Recording should then resume, shutdown should stay prompt, and the file already written should still be finished with a duration.

Right now the ALSA capture runs a thread that waits with snd_pcm_wait and reads with snd_pcm_readi, and it only stops when FRunning is cleared or a read fails. The pulse plugin does not fail when its server goes. It blocks inside the library for good, so the loop never checks FRunning again and never reports anything. The TCapture destructor clears FRunning and then joins, and that join waits for ever on a thread that never returns. So the device cannot be dropped, the slot cannot notice the loss, and teardown hangs.

I don't want to rely on ALSA returning an error, because here it never does. Instead a capture that has delivered no audio for a while counts as stalled. StallMs is 5000, comfortably above the two-second pieces that PulseAudio's test sources deliver in. Stopping becomes a bounded wait for the thread to signal that it has ended. If it doesn't end in time, the thread is detached and the capture object is left to it. A thread that was abandoned and then wakes up must not push into clients that a new capture may now own, so it checks FRunning again right after the read. The destructor then only joins a thread that has already ended. The slot side still needs a look, to make sure that CheckInput turns a stalled capture into an error and a reopen attempt.

The test runs a sine source through pulse, records for a while, and then stops the server. Within ten seconds of repeated CheckInput calls, it expects InputLost and the logged line "A: Error recording from "WDM: Sine through pulse": illegal device number (BASS error 23)". After the server restarts, it expects the input back within fifteen seconds, the "Recording from" line, and BytesProcessed growing again. Finally, resetting the slot must take under five seconds and leave exactly one row that has a duration.